Memos and rich-text views show different scroll bars on the Win32 and Qt back ends for the same ScrollBars setting. Qt shows a vertical bar as needed even when none is asked for, and shows a requested horizontal bar only when the text overflows. Both back ends should follow one rule, the way the platform edit controls do. Each back end also picks native controls with its own hard-coded chain, so the same behaviour cannot be checked by shared tests.

ScrollBarStyle in this file turns a TScrollStyle into WS_VSCROLL and WS_HSCROLL with its own comparisons against ssVertical, ssHorizontal and ssBoth. The Qt side has a separate pair of helpers that disagree with it. An unrequested vertical bar becomes ScrollBarAsNeeded instead of off, and a requested horizontal bar becomes AsNeeded instead of always on. The cause is that each back end decides the rule on its own. I want one core function, ShownScrollBars, returning a TShownScrollBars with Vertical and Horizontal flags. A bar that is asked for is always present, inactive while the text fits, and a bar that is not asked for is absent. Here ScrollBarStyle just maps those flags to window styles, so the Win32 result stays the same. The Qt helper sets AlwaysOn or AlwaysOff from the same flags.

CreateNativeHandle is an if-chain of As<T> casts that is repeated on each back end. I will replace it with RegisterNativeControls, which fills a NativeControlRegistry<::HWND> that the widget set owns and queries. Most entries only need a control type and a handle type. The rich edit keeps its CreateRichEditHandle factory, probably because it does more than construct one handle. The widget sets still need to fall back to a painted handle when the registry returns nothing. Shared tests should pin down, for each ScrollStyle, which bars appear on both back ends, and that each registered type gets its native handle.